When the receiver keeps its fix but sends a valid RMC sentence with empty position fields, the decoder stores latitude and longitude as 0, 0. The position still counts as fixed, so the run loop takes the magnetic variation at 0 N 0 E and the magnetic track follows it. The variation should stay where the last real position put it until a sentence with a full position arrives. An RMC with only half a position should count as no position.

In ParseNmeaRmc, GpsPositionFixed is only ever set to 1. That happens when GpsFixValid is 1 and both the latitude and longitude fields are non-empty. Nothing clears it when a later RMC comes in with those fields empty, yet Latitude and Longitude are still overwritten from the empty fields, which leaves 0, 0. So after one good RMC, a position-less one leaves a stale "fixed" flag on top of a 0, 0 position. The variation refresh in the run loop probably keys on GpsPositionFixed, so it recomputes at the equator and prime meridian.

The fix is to assign GpsPositionFixed on every RMC, making it 1 or 0 from the same condition. Another option is to skip overwriting Latitude and Longitude when the fields are empty. That would leave an old position looking current, and other consumers of GpsData might still act on it. Dropping the flag says plainly that there is no usable position until the next full one arrives. The same condition also covers half a position, such as latitude without longitude, and a 'V' status through GpsFixValid.

The decoder table test should show the flag going to 0 for a valid RMC with no position and for one with only latitude, then back to 1 on the next full RMC. At run-loop level, I drive RMCs with MagvarCounter at 601 so the variation is due for a refresh. A Munich position gives a variation above 3.5. A position-less RMC must leave MagneticVariation unchanged and GpsFixValid at 1. TrackMagnetic must still be derived from the Munich value. A following full Munich RMC should reproduce the same variation.